When a map's topics are scattered, the canvas can take seconds to draw a frame. Hundreds of tapered edges cross the view, each one long. The edge count stays under the current limit, so tapered edges stay on. Whether to draw them should depend on what they cost, not only on how many there are.

Today CanvasDetail::forView turns on taperedEdges whenever the number of edges that index.edges().query(visibleArea) returns is at most maxTaperedEdges. That treats every edge as equally costly. A tapered edge costs roughly what it covers on screen, though. A few hundred long edges spanning the view can cost as much as many thousands of short ones, and the count limit never trips. Lowering maxTaperedEdges would not fix this well: it would switch tapering off for dense maps of short edges that render fine.

So I keep the count check and add a second one. For each visible edge I clip its bounds to visibleArea. If the larger side of the clipped part exceeds half of the view's longer side, the edge counts as long. Tapered edges stay on only while the long ones number at most a new maxLongTaperedEdges, which I set to 50. Clipping matters: an edge that runs far off-screen costs only its visible part. Tests should check three cases. A few long edges keep tapering. Just over 50 long edges disable it. Many short edges below maxTaperedEdges still keep it.